The benchmark's wakeup count currently includes involuntary context switches, which come from the scheduler preempting the process rather than from the process blocking and being woken. That inflates and blurs the per-alive-exchange wakeup cost. The figure should count only real wakeups, meaning voluntary switches.

Right now usage() reads getrusage(RUSAGE_SELF) and returns CPU time plus ru_nvcsw + ru_nivcsw as the wakeup figure. The benchmark subtracts the checks-off rate from the checks-on rate and divides by the alive exchanges sent in the window. What I want that number to catch is a loop that sleeps and wakes between exchanges. A voluntary switch (ru_nvcsw) is exactly the process blocking and later waking. An involuntary switch (ru_nivcsw) is preemption, which depends on machine load and time slices, not on how the code waits. Including it adds noise that doesn't cancel reliably between the two runs.

So I'll keep only ru_nvcsw. I'll also update the header comment so it says the wakeups are the process's voluntary context switches. CPU time stays as it is. I considered reporting involuntary switches as a separate counter, but that isn't needed for this question.